The test for a failed texture load checks the game's texture handles only after the shell's main loop has returned. By then shutdown has probably released them, so the test cannot reliably show that the font loaded while the land and back-sky textures were skipped. The check should look at what was loaded while the game is still running.

Right now `FailedTextureSkipsTheRestOfItsRoutineOnly` makes the fourth `LoadTexture` call (files\land.dds) fail, runs `Main` with `MenuThatQuitsAfter(1)`, and then reads `g.Tex.TexFont`, `TexLand` and `TexBackSky`. If teardown clears those handles, which it probably does, `TexFont` reads as unset even though it loaded, and the two false checks pass for the wrong reason. Changing `Main` to keep the handles alive would bend real shutdown behaviour to suit a test. The better fix is to look while the game runs. I'll give `Main` a `ScreenRoutines` whose `MenuKeys` records the three handles as booleans and sets `game.Shell.Running` to false, so one menu pass ends the run.

The land and back-sky flags start as true and the font flag as false. That way, if `MenuKeys` never runs, all three expectations fail instead of passing quietly. The call-count checks stay the same: four `LoadTexture`, one `CreateFont`, seventeen `LoadSound`. They still pin down that only the rest of the failing routine is skipped.